Setting a screen's window state gives different results depending on timing. If the window is already visible, a return to normal only calls showNormal and never brings the window forward. If the show is still pending, it calls plain show(), which may keep a maximized or minimized state instead of going normal. Both routes should end up the same way.

Screen::setWindowState stores state_ and, if the window is visible, runs its own switch: showMinimized, showMaximized, or showNormal. If the window is not visible yet, realizeShow applies the state later through a second switch. That second switch's default branch calls show() and then raise() on any platform except "offscreen", and probably does more after that. So the two paths differ in two ways. A visible window set back to normal is never raised. A deferred show uses show(), which does not clearly undo an earlier maximized or minimized state, so the window may not come up normal.

I will keep a single switch. setWindowState will call realizeShow when the window is visible, and realizeShow's default branch will use showNormal. This removes the duplicate switch and its drift. It also means the offscreen check on raise covers the visible path too. One thing to confirm is that realizeShow does nothing unwanted when called on a window that is already shown. A test should set Maximized, then the normal state, on both a shown and a hidden screen, and check that each ends up in the same normal window state.